The drawing layer models one sheet shape as several classes: a generic container, a text box for cell notes, a picture frame, and a separate "kept" class for shapes preserved from a file. Comments and pictures code casts between these. A shape read from a file is created as one class and then replaced by another once its OBJ record shows it is a note or a picture. This makes the comments and pictures API awkward to use. Every shape should be a single shape type whose kind is plain data, and the API should accept and return that type.

Right now `TXLSComment` holds a `TMSOShapeTextBox*` and reads `FNote->Text`. `TXLSPicture::Frame()` static-casts its `Shape` to `TMSOShapePictureFrame*`. The reader opens every top-level shape as an `MSOShapeKept` with an `IsGroup` flag. `KeptTarget` has to check `GetKind() == skKept` before downcasting. `SetVisible` exists only on the text box. The hierarchy gives each kind its own fields, so the wrappers need casts, and any code path that holds the base pointer has to know which subclass it is really looking at. Shape kind already exists as data in `Shape.Kind` (`XLSShapeKind::Note`, `Group`), so the subclasses mostly duplicate that.

I want to fold everything into `TMsoShapeContainer`. Note text moves to `Shape.Text`, and the picture index moves to `Shape.PictureIndex`. The group flag becomes `Shape.Kind = XLSShapeKind::Group`. The segment storage and `DrawingSize` move onto the container. `SetVisible` moves to the container too. It still sets `Hidden` for any shape, but it flips bit 2 of `NoteOptions` only when the kind is `Note`, so non-note shapes keep their options untouched. `KeptTarget` becomes simply `Cur`; I still need to check that `Cur` is reset once a shape is turned into a typed note or picture, so that captured bytes don't land on it. I considered keeping the subclasses and adding virtual accessors, but that keeps the replace-on-OBJ dance and the casts. A single type with a kind field is simpler.

Elsewhere, `AddCommentShape`, `AddPictureShape` and `ReadObj` must build the container directly. The wrapper signatures in this header change to take and return `TMsoShapeContainer*`. `FindObj` takes `uint32_t` to match object ids. The forward declarations for the removed classes go away. Tests should cover these behaviours:
- comment text round-trips through both the UTF-16 and UTF-8 setters;
- hiding a note toggles the note option, while hiding a picture does not;
- `Picture()` resolves through `BlipIndex`;
- `DeleteInArea` removes the drawing shape;
- a file with notes, pictures, groups and kept shapes reads and writes back unchanged.